The page sends its own SQL to the local database bridge, and today any statement SQLite can compile is run, with only ATTACH refused for the whole connection. That leaves the page free to reach things it has no business with, such as table-valued PRAGMA functions or FTS3 virtual tables, or statement kinds outside what a page should issue. The bridge should accept only the ordinary kinds of statement and actions a page needs. Anything else should fail with a plain "not authorized" database error, including when SQLite recompiles the statement later because the schema changed.

Right now `prepare_one` calls `sqlite3_prepare_v2` on the first statement of the query. `prepare_and_bind` binds the JSON values to that statement, and `run_execute` and `run_select` step it. The only gate on what runs lives in the connection setup: a connection-wide authorizer that refuses `SQLITE_ATTACH`, plus an attached-database limit of zero. That authorizer knows nothing about the statement being compiled, so it cannot judge the statement as a whole. Its only rule is that one action.

I want a decision that depends on the statement's own text. So I'm adding a companion header with `statement_facts(query)`, which derives facts from the text, and `statement_authorizer`, which reads them. The connection setup stops installing its own authorizer and applies a separate set of connection defences instead. That code needs a look to be sure it still covers attaching once this file depends on it. In this file, a small non-copyable, non-movable `AuthorizedStatement` installs the authorizer with a pointer to its `StatementFacts` when it is built. When it is destroyed, it reinstalls the same callback with a null pointer, so that outside a statement only the ordinary actions pass. Unsetting the authorizer entirely would be the obvious alternative, but it would leave the connection open between calls.

Lifetime is the subtle part. SQLite can recompile a prepared statement inside `sqlite3_step` when the schema has changed, and the authorizer runs again then. So the facts must stay alive for the whole prepare-and-step span, not just for the prepare. That is why `run_execute` and `run_select` each construct the guard themselves, before calling `prepare_and_bind`, and pass it in. Declared before the statement handle, it is destroyed after the handle is finalized.

After compiling, I also check `kind_allowed()` and return "not authorized" if it is false. Denials inside the authorizer already fail the prepare. This check covers a judgment that probably needs the whole compile to have been seen. An empty query yields a null statement, and no statement kind can be judged from it, so the check applies only when `statement.value()` is non-null.

Separately, I'm switching to `sqlite3_prepare_v3` with `SQLITE_PREPARE_NO_VTAB`, because the table-valued PRAGMA functions and FTS3 are virtual tables. That flag refuses them at the preparer, without my having to list each one.

Tests should pin down several things:
- ordinary selects, inserts and updates still work with bound values;
- a statement of a disallowed kind returns the "not authorized" database error;
- a query using a table-valued PRAGMA function, or creating or using an FTS3 table, is refused;
- a statement prepared and then stepped after a schema change is still judged by its own facts;
- after a call returns, a following statement is judged afresh rather than with stale facts.